Planning a PLY export does more work than it needs to on large meshes. The check that refuses a file with an infinite or NaN coordinate tests and branches on every value in turn, and every plan also walks all face records to count quads, even though that count only matters when quads are split. Planning should get cheaper on big inputs. The verdicts must not change: the same files are refused, the same first bad vertex is reported, and the same face counts are declared. Tools that report the number of quads must still be able to get it.

Right now `find_non_finite` steps through all `vertex_count * 3` coordinates. It calls `std::isfinite` on each loaded float and returns at the first failure with `vertex = i / 3`. Because there is an early exit on every value, the compiler can't test several values at once. `plan_export` also always calls `count_quads` and stores the result in `plan.quads`. The only place the planner uses that number is `faces`, and only when `options.split_quads` is set. Without splitting, the face count is just `face_records`, so that pass over the records is wasted.

For the coordinate check I want a fast path with no branches, plus an exact fallback. A float is infinite or NaN exactly when its exponent bits are all ones, so `(load_u32(...) & 0x7f800000) == 0x7f800000` matches `!isfinite` for an f32. I'll OR that test across a block of 4096 values with no early exit, so the loop can vectorise. Only a block that hits gets rescanned value by value with `isfinite`, and that rescan finds the first offender. Blocks also bound the rescan, which a single branchless pass over the whole mesh would not. Because blocks go in order and the rescan runs in order, the reported vertex stays the first bad one. The last block can be partial, so its end is `std::min(values, first + kBlock)`, and that needs `<algorithm>`. I should confirm that `interchange::load_u32` exists next to `load_f32` and uses the same byte order.

For quads, I'll drop the `quads` field from `ExportPlan` and call `count_quads` only inside the `split_quads` branch. The function still has users: the success explanation prints triangle and quad counts, and the fuzzer checks the planned face count against the count of quads. So I'll move it out of the anonymous namespace and declare it in the header with its comment. Both callers then switch from `plan.quads` to calling it. Keeping the field and filling it only sometimes would leave it silently zero for those callers, which is worse.

Tests should pin down the following:
- NaN, positive infinity and negative infinity are each caught in the first block, at a block boundary (index 4095 and 4096), and in a short final block.
- The lowest bad vertex is reported when several are bad.
- Large finite values and subnormals are not flagged.
- The planned face count equals `face_records`, or `face_records` plus the quad count when splitting, for meshes with and without quads.